When a gzip file system needs a random-access copy of its single file, the copy is decompressed straight into the top of the library's temporary folder. Two gzip file systems open at the same time can then produce copies that collide, for example when copying a tree that holds several .gz files. The copies could overwrite each other, or one file system's cleanup could delete another's copy. Each open gzip file system should get its own private copy. Closing it should leave nothing behind in the temporary folder, and that includes the case where making the copy fails.

Today MakeCopy opens the decompressing stream and calls fs_native_copy with an empty folder name. That puts the copy directly under the temporary folder. GzipClose then removes only copy_path, and only when it is set. Whatever name fs_native_copy picks, every gzip file system shares one directory. Whether two handles can end up with the same path depends on how fs_native_copy names its output, and I still need to look at that. Either way, a private folder per handle removes the question. There is also a leak. If fs_native_copy fails partway, copy_path is never set, so nothing is removed, and anything it already created stays behind.

I'll give each handle its own subfolder, named from a process-wide std::atomic counter ("gzip" plus the next number). The counter is atomic because file systems may be opened from several threads. I considered building the name from the pointer value, but addresses get reused once a handle is freed, and a counter never repeats within a process. The folder name is stored on GzipFs next to copy_path. A single RemoveCopy then handles cleanup for both the failure path in MakeCopy and GzipClose. It removes the copied file first and then the folder, joined as temp_folder + L"/" + copy_folder and passed to fs_remove on the library root, and it clears both strings so a second call does nothing. This assumes fs_remove can delete an empty directory and that fs_native_copy creates the subfolder when needed. Both need checking. If fs_native_copy fails before creating the folder, the folder removal should just fail harmlessly.

A test should open two gzip file systems at once, force each to make its copy (by seeking or by opening through the copy ops), and check that the contents stay independent. After both are released, the temporary folder should be empty. A failure-path test is harder to set up, but a truncated .gz that fails partway through decompression should also leave no leftover files or folders.